Opening a file in the GStreamer media player can freeze the main thread for a long time. If the file is slow to read, such as a named pipe with nothing in it yet, or if the sound output never answers, Open blocks for up to ten seconds. It then reports the file as unplayable even though it might have become ready later.

What we want is for Open to return quickly while the file keeps opening in the background. Play, Stop and Close should work during that time. A Play requested while the file is still opening should start as soon as the file is ready. If opening fails, that Play should end with a failure notification and the file should be closed.

Right now `Open` sets the pipeline to PAUSED and then calls `gst_element_get_state` with `kOpenTimeout`, which is ten seconds, all on the main thread. A named pipe that is empty, or a sink that never finishes prerolling, keeps the caller stuck for that whole time. When the timeout expires, `FailOpen` closes the file and throws "cannot be played", even though the file was only slow. `Play` has a related gap. After a play ends, the pipeline sits in NULL, and `Play` sets PLAYING directly, so the next play has to preroll again with no bound on how long that takes. `Stop` and `Close` already deal with a stuck output by running the state change through `RunOnItsOwnThread` and waiting only up to `kSettleDeadline`.

I'll use the same approach for opening. A free `Preroll` function will run on its own thread and do what `Open` does inline today: go to PAUSED, wait for it, and check `n-audio`. It will wait with `GST_CLOCK_TIME_NONE`, because an error ends that wait immediately and a preroll that never finishes only holds up its own thread. `Open` will start it and then wait on `state_change_` for `kOpenWait`, which is probably about the 250 ms the interface comment promises; I'll check where that constant is defined. If the preroll finishes within that wait, `Open` handles the result itself and throws on failure as it does now. If not, `Open` returns, and the thread posts an idle callback to the main loop. The error text from the bus moves into a free `FailureOnTheBus` function so both paths can use it. The pause constant is renamed `kPauseTimeout` because only `Stop` uses it now.

I could have watched for ASYNC_DONE on the bus instead of blocking a thread. But the bus watch is only installed once the file is open, and the thread pattern already exists in this file, so I'm staying with threads.

The idle callback may run after the player has been closed or destroyed, or after `Open` has already taken the result. To cover that, the thread and the callback share an `Opening` object that holds a player pointer, and both `Opened` and `Close` set that pointer to null. `OnOpened` then does nothing when it finds null. When the pointer is set, `OnOpened` installs the bus watch and sets PLAYING if `playing_` is true. If the open failed, or PLAYING fails, it calls `EndPlay(nvFailure)` and then `Close`. Because this code runs from the main loop, it has to catch exceptions, for example an allocation failure for the bus watch.

`Play` will skip the `Settled` check while a file is opening. If the output was let go, `Play` will start a new preroll. It sets PLAYING itself only when no opening is in progress; either way it marks `playing_` so the callback can start playback later. `Close` will detach any opening that is still in progress. Its `Settled` check then also covers a preroll that is held up, so closing takes no longer than it already does for a stuck pause. `Mode` probably needs to report mpPlaying based on `playing_` while an opening is in progress, and it needs checking. The `Opening` struct, `StartOpening`, `Opened`, `OnOpened` and `kOpenWait` all need declarations in the header, and the interface comments need to describe what Open, Play, Stop and Close now guarantee.

The test should use a FIFO opened read-write so that it stays empty. With that, `Open` returns, `Mode` is mpPlaying after `Play`, and no notification has arrived yet. Writing in a real half-second WAV should then end the play with nvSuccessful and leave the mode at mpStopped. Writing the text file should end with nvFailure and leave the mode at mpNotReady. The test tones need to be mono so the whole file fits in the pipe buffer in a single write.